With reply jitter turned on, the sandbox agent can deliver its messages out of order. A later reply can arrive before an earlier one, for example before the connection message. A real connection delivers in order. Jitter should only move events in time and should never reorder them, so that tests and clients see causal order.

Right now NextLatency returns replyLatencyMs plus a random amount from 0 to replyJitterMs, and each agent or request message is posted with that delay on its own. Two messages posted close together can therefore get due times that cross: the second draws a small jitter and the first a large one. That breaks the in-order guarantee a single connection should give. I'll keep the latest due time the agent has handed out in a member, lastDueMs_. Each new delay becomes max(lastDueMs_, now + latency) minus now, taken from host_.NowMs(). So jitter can push a message later but never in front of one caused before it. I'm renaming the function to NextDelay, since it no longer returns a raw latency. Both Post call sites need updating.

StopComm cancels everything in flight, so it has to reset lastDueMs_ to 0. Otherwise a new connection would inherit delays from the old one. The existing seeded test should also check three things. Event times must never go down. Request ids in request messages must rise. The connection message must come first, followed by the "-102" message.